When Tab moves keyboard focus onto a control that sits outside the visible part of a scrolling window, or of a window nested inside it, the window does not scroll to it. Keyboard users cannot see what they are on. The scrolling window should bring the newly focused control into view.

Right now this header offers tab_stop, which registers a control of a given StopKind with its Accessible description. Nothing lets the windowing side ask whether focus has landed inside a particular window. The toolkit code that positions a scrolling window has no way to know that Tab just reached one of its controls, so it leaves the scroll offset alone. I want a query, holds_stops, that takes an ImGuiWindow pointer and answers whether Tab reached a control drawn in that window or in any window inside it during the last frame. Using last frame's answer avoids ordering problems, because this frame's stops are only registered while the window is being drawn. A forward declaration of ImGuiWindow keeps the ImGui internals out of this header.

The implementation probably has to record, for each tab_stop that gains focus, the window it was drawn in, and then walk up the parent chain. The scrolling code still needs checking to see where it would call this. Tests should pin down three things: the window directly holding the focused stop reports true, its ancestors report true, and an unrelated sibling window reports false.